The change-journal tests check entries one field at a time and skip many fields. In the test that records every kind of change, only operations and a few lengths are checked, so a wrong result (for example on the set nobody observes) or a wrong name length would pass. The first test checks results on only two of its four entries. The storm test repeats by hand what existing helpers already do. I want each journal's full content pinned in one readable expectation, the comments made accurate, and the storm test made shorter, so that a regression in any field fails visibly.

Today KeepsTheNewestChangesCutWithTheirThreads reads the journal for call 7 and then picks fields entry by entry. It checks names on entries 0 and 1, the new value and hasOld on entry 1, the results of entries 2 and 3, and one old value. RecordsEveryKindOfChange, which runs with cut length 0, checks the five operations, one old value and length, hasNew on the removal and nameLength on the group removal. Nothing checks the result of the third entry, the set nobody observes. Its comment also leaves that set out and says a set reaching an observer is "recorded once dispatch ends", which this test does not check.

I want one rendering of a whole journal that a single EXPECT_EQ can compare. For each entry it gives the operation as its number, the result as ok, same, none or other, and then the name, the old value and the new value, each as "text/length", or "-" when the entry has no such value. Entries end with ";". The name is always printed. The old and new values follow hasOld and hasNew. I keep the stored length next to the cut text, because the journal's whole point is a cut prefix with the full length. A reader has to see both "alp/5" and "lon/10" to know that cutting works. With cut 0 the texts are empty, and the string still carries every length, which shows that "cut length 0 keeps lengths only". I could have written more EXPECT_EQ lines per field, but the gaps above came from that approach, and one string shows every field at once.

Some fields are not part of the string: group, callId, sequence, timeUs and threadId. In the first test I keep those checks. The per-entry loop still checks callId, gap-free sequence order and a non-zero time. I merge the special case for the other thread into one expectation: entry 1 must carry otherThread and every other entry GetThreadSelfId(). The size ASSERT stays after the string check, so a wrong count still shows the full content first. The group check on entry 0 stays as it is.

The storm test only needs tidying. Its named constants for sets and cut each appear once, and the one for writers three times, so literals read more easily. The writers can go through the existing set helper with a group argument. The readers can use readJournal with a capacity of kDepth + 4 rather than allocating and calling ReadKovaJournal themselves. I need to confirm that readJournal takes that capacity and returns only the entries actually copied. If it sized the vector by the reported count, which can exceed the buffer when it is short, the index loop would run off the end. The old loop guarded against that with both n and copy.size(). With that confirmed, a copy longer than kDepth still counts as bad. The four per-entry conditions (known thread, strictly increasing sequence, cut name, cut new value) fold into one if. The comment should say that each writer also removes, rather than describing a separate remover thread.

For edge cases, the name is passed as present unconditionally, so a group removal renders as "/0". Values are read as C strings, so the journal must keep them null-terminated at the cut, as the storm test already assumes. The result mapping relies on KOVA_E_UNCHANGED and KOVA_E_NOOBSERVER being distinct from KOVA_S_OK. Any other code collapses to "other", which still fails against the expected string.

The expectations themselves pin the behaviour down. In the first test, three unobserved sets read "none" and the repeated set reads "same" with old and new both "1/1". In the second, the notify-only entry keeps its old value of length 1, the unobserved set reads "none", the removal has no new value, and the group removal has a zero-length name.